bramble-logo's exit statuses do not agree across commands. Wrong usage exits 64 where bramble itself uses 2. A file that cannot be read or written exits 2. convert exits 3 when its output cannot be written, which is also program's "area does not match". Error lines are prefixed with the command name, as in "bramble-logo check:". Scripts cannot rely on any of this.

I want one exit-status table for every command:
- 0 for success
- 1 for refused input
- 2 for usage
- 3 for a mismatch
- 4 for file errors
- 5 for not a logo

Every message should start "bramble-logo:". An unknown option should get a single line that points at the command's --help.

`check` also has two gaps:
- An SVG saved under a .bmp name should be called an SVG picture, not an unknown file.
- `check --json` on a file whose name is not UTF-8 should still print valid JSON, and a script should still get the name's exact bytes back so it can open the file again.

Today the exit statuses come from an enum where kFileError is 2 and kUsage is 64. The header comment admits that convert "exits with the converter's own result". The write-failure test records this: each writer carries its own unwritable status, 2 for most and 3 for convert. The Verdict enum is numbered 0, 1, 2, the same as kOk, kRefused and the old kFileError. That numbering is probably why `check` could turn its worst verdict straight into an exit code. Once file errors move to 4, that coincidence is gone.

I'm renumbering to match bramble's own convention, usage at 2. That forces file errors off 2, and 3 and 5 are already taken by program, so 4 is the free slot. I'll keep Verdict as a plain ordered enum, best to worst, so "several files get the worst of theirs" still works as a max. I'll map it to Exit explicitly: kUnreadable gives 4, not 2. I prefer that to giving Verdict explicit values again, because values would invite the same coupling.

Keeping convert's status is not an option, since its 3 collides with kMismatch. Every writing command must exit 4 when its output is a directory or a full device. The write-failure test then loses its per-writer column. The command-name prefix on messages goes too. The quiet `check -q` line and program's "area 1 could not be made durable" line both become "bramble-logo: …". The unknown-option message needs to be exactly one line on stderr with nothing on stdout, and it should name the command's --help. make-terminal joins the help loop, so it must follow the same rules.

On edge cases for `check`:
- With no arguments it is a usage error, 2. With extra missing files it is a file error, 4, because check takes any number of files.
- `-q` still prints what cannot be read.
- For SVG detection, the sample file starts with an XML declaration and a comment before `<svg/>`. Detection therefore has to look past the prolog and comments, not just at the first bytes.
- A file named .bmp that is plain XML but not SVG should still fall to the generic signature finding. I'll check that this case still reads sensibly.

For JSON, the "path" field must stay valid UTF-8. The plan is to replace each byte that is not part of valid UTF-8 with U+FFFD; two bad bytes give two replacement characters. I'll also add a "path_base64" field holding the raw bytes. It appears only when the name was altered: the good.bmp line keeps exactly the fields it has today, and existing consumers see no change for ordinary names. Base64 is preferable to escaping bytes inside the string, because JSON strings cannot carry arbitrary bytes.

The tests should pin down:
- the new statuses for missing files, no arguments, mixed batches and --json batches;
- the unified prefix;
- the SVG verdict, rule and fix text;
- the exact JSON line for a name made of 0xFF 0xFE plus ".bmp".

For that last one I'll drive the real binary from a shell, cd'd into the terminal folder and using printf to produce the bytes. The argument then reaches the program unchanged, and the expected JSON can quote the relative name.